The chart GUI tests each carry their own copies of the same small helpers. Each defines a function that appends a subject to a result file and puts it into a place. Each has a pixel counter, a probe for the line colour of an all-equal profile, and a reader for the lines of a text box. They also repeat the sequence that opens the archive at a place's file, and the loop that walks the Tab focus order. The copies already differ in name and signature. I want one shared set that all chart tests use, with each test reading the same as before.

Today the group chart test file defines `choose`, `countColour`, `memoLines` and `cp1251Lines` locally. Its `curveAt` reads the pixel at `chart::stenX(value)`, half way between `chart::rowY(8)` and `chart::rowY(9)`. The comparison chart test has its own `choose` and `countColour`, plus a `lineColourAt` that probes the very same point, and a `boxLines` that is `memoLines` under another name. The profile chart test has a `countColour` that takes a rectangle before the colour. Several tests also open the archive by hand: create, show, `FileOpen1Accept` with the place's file name, then set the list's current index to row 0. One test walks `nextInFocusChain` to collect the Tab order. The copies have begun to drift, so a fix to one does not reach the others.

The cause is that no shared support exists for chart tests. The general test support header only covers windows, event-loop steps and the app setup. I'll add a chart support header under `tests/support` holding `choose`, `countColour`, `lineColourAt` and `cp1251Lines`. I'll also add `memoLines` and `tabOrder` to the general support header, since text boxes and focus order are not chart specific. The same goes for the archive-opening sequence, which becomes `testing::showArchiveAtFileOf(archive, place)`. Each test file then pulls the names in with `using` declarations, so the test bodies barely change.

The signatures need a decision. The profile test counts within a rectangle, and the others count the whole picture. One `countColour(picture, colour, area)` with the area defaulting to the whole picture serves both. That puts colour second, matching the group and comparison copies, so I'll reorder the profile test's calls instead of keeping two overloads. I'll rename `boxLines` to `memoLines`; its contract is one line per paragraph, and an empty box gives one empty line. `kEmptyBox` in the comparison test, five empty strings, still compares equal. `curveAt` in the group test stays as a local predicate but delegates to `lineColourAt`, so the probe point lives in one place.

The shared `choose` must keep its exact behaviour. It writes through the backslash name `result\` plus the file, via `scoring::appendRecord`. It stores the absolute forward-slash path the archive's dialog would give, and the index `recordCount - 1`. `chooseUnreadable` stays local to the group test because only that test uses it. The profile test's `countColour` was built on its local `isColour`, which still serves `nearColour` and the direct checks. I need to confirm that an exact pixel colour match in the shared version agrees with what `isColour` checked. That probably means a bounds-safe equality test; if not, the counts in the marker-width and label-box assertions could move.

Once the helpers move, the includes that only they needed can go: `QStringEncoder`, `QTextBlock`, `QListView` and `result_list_model.h`. The general support header forward-declares `QPlainTextEdit` and brings in `QList` and `QStringList`. The archive helper must still set row 0 current, as the inline code did, because `BitBtn2Click` acts on the current record. `tabOrder` must go once round the chain, starting and stopping at `first`, and keep only controls whose focus policy includes Tab focus.

No new tests are needed. The existing assertions pin the behaviour down. These include the group window's Tab order of Button1, Button2, Memo1, Button3, and the comparison boxes' lines. They also include the line colours at stens 3, 9 and 6, and the profile chart's counts in and out of a rectangle. If all of these pass unchanged after the move, the shared helpers reproduce the local ones.